When a stored session with several collection windows is restored, the Window menu has to behave as one menu shared by all of them. Each window should appear exactly once, every window's menu bar should offer that same menu with every entry, each entry should read like its window's title, and commands such as minimising should act on the active window only. This should hold for one window, a few, or a dozen. Nothing pins this down today, so it can quietly break. We also want English and German pictures of that menu, written to the folder named by TARVEL_SCREENSHOT_DIR when it is set.

The start-up tests already cover opening files into new windows and reporting failures. None of them checks the Window menu after a session is restored. Restoring is where the menu is most likely to go wrong. All the windows are built in one go from the store, so it is easy to end up with one menu per window, with entries missing from the menus of windows built earlier, or with a window's action attached to several menus. I want a test that states the intended shape plainly and fails if any of that happens.

The test fills the store directly with the fixture's helpers: clear it, set collectionList/size, write one entry per window with storeEntry and an empty QRect so geometry does not matter, sync, then start the application. I run it for 1, 3 and 12 windows inside one test. I reset the app and clear the store each round and wrap each round in SCOPED_TRACE so a failure names the count. A single window is the degenerate case. Twelve is there to catch anything that only breaks past a handful, such as numbered shortcuts or a fixed-size list.

For each count I collect every window's windowAction() in window order and take the "Window" menu from the first window's menu bar via menuOf. For every window I then require four things. Its menu bar must yield that same QMenu pointer. windowEntries must equal the full list of actions. Its action's associatedWidgets must be exactly the shared menu and nothing else. Its action's text must equal its window title. The associatedWidgets check is the one that really proves there is a single menu. Equal entry lists alone would also pass if each window had its own copy holding the same actions.

Next, the menu's commands must act on the active window. I make the last window active with both activateWindow and QApplication::setActiveWindow, because under a virtual X server focus does not always follow the request. Then I wait with tarvel_test::waitUntil until isActiveWindow is true, so I need common/Watchdog.h here. Triggering the menu's first action must minimise that window and leave every other window unminimised. I pick the last window on purpose: if the command were wired to the window that happened to build the menu, or to the first one, it would hit the wrong window and fail.

The screenshot test is opt-in. It skips with GTEST_SKIP when TARVEL_SCREENSHOT_DIR is empty, so normal runs cost nothing. For "en" and "de" it stores the language, two windows named Reds and Blues with overlapping geometries, raises and activates the second, and lets events run. It then opens the Window menu through that window's menu bar with setActiveAction, so the picture shows the shared menu as reached from the second window. I check that the menu is visible and grab a fixed 1100 by 800 region of the primary screen's root window. That needs QGuiApplication and QScreen. The image is saved as window_menu_<language>.png, and I hide the menu before the next round so it does not linger into the reset.

Nothing in the application code needs to change for these tests beyond what the shared menu already requires. Still, I should confirm that menuOf, windowEntries, storeEntry and start in the fixture do what I assume. I should also check that the first action of the Window menu is the minimise command, since the test relies on that order.